The rig-window tests check what gets logged when the rig changes band, but they never confirm that the running score, chapter and contact counts, and the chapters-worked files, agree with what Recount rebuilds from the log. A band picked in the chooser is not even logged and checked. These paths should get the same live-equals-recount guarantee that the correction tests already have. Band and mode come from the rig there, so a wrong tally is easy to miss.

The correction tests have a fixture method, expectLiveEqualsRecount. It refreshes the score with ShowScore(true) and snapshots the score, chapters and total boxes plus the phone and CW chapters-worked files. Then it presses Ctrl+R, answers "RECOUNT has completed" and compares each value again. It lives inside that one fixture and reaches keybook through window->handlers(), so the rig-window tests cannot use it. I'm moving it into the shared GUI test support as a free function. It takes the main window, the MessageBoxAnswerer and the log folder as a string, since fixtures keep their TempFolder differently. I'm also widening what it compares: txtOChptot and txtDigChapTot, plus DIGchapswrk.txt and BonusCall.txt. Collecting everything into one vector through a single lambda, before and after, keeps both snapshots identical in what they read and makes adding fields cheap. One edge case: a file that is missing reads as empty text both times, which still compares correctly.

In the rig tests I call it after the tab/insert band-move case and after the out-of-band Insert that the operator confirms. The chooser-tuning test currently stops at checking the rig status and cboBand. There I press Insert, check that the log line carries "15 " and CW, and then run the recount comparison. The correction test switches to the free function. The old keybook() helper goes away if nothing else in that fixture uses it, which I still need to check.